When files are dropped on the cat, the "eaten" bubble's lifetime is tracked by loose fields on the overlay, and tests set them directly. Another drop made while the disk is still busy with the first is refused outright. The bubble's timing should instead come from the drop itself and stay at eight seconds. A second drop should queue behind the first and take over the bubble. The frame clock must still rest while the bubble stands.

The frame clock test for the eaten bubble builds its state by hand today. It clears `happyUntil`, calls `state.setEaten` with a dummy put-back, and writes `eatenUntil` through the probe with a half-second deadline. Then it checks that the ticker's interval reaches that deadline and that one fire clears the bubble. Once the bubble deadline belongs to the code that feeds files to the trash, that field is no longer something to poke. Writing it by hand would also miss the path users hit: the drop, the chewing, the happy spell, then rest. So I drive the test through `cat->feed` with a file, since the fake trash answers at once. I read the deadline from `fileFeeder().bubbleClosesAt()`, run through eating, and step frames until the ticker rests.

Then I count frames until the bubble clears. It has to close within one frame of the deadline, and the clock should tick only about once a second meanwhile, so fewer than 20 frames. The loop stops at `closes + 2` so a bubble that never closes can't spin forever. The overlay expiry test also changes to an 8-second window. Call state moves behind a system-signals object.